Two things about refreshing the library need fixing. When music folders overlap (nested, or reached by a link), the same file is listed more than once. After a refresh the tag editor keeps pointing at song objects the library no longer holds, so its saves don't show in the list. Also, after folders change in setup, an empty list should say that "refresh" will read them, not show a stale message.

Today RefreshLibrary adds each directory in turn through AddDirectory and then rebuilds the tree. Nothing stops a file that two folders reach, or that a link inside the library points at, from being added twice. The editor keeps whatever CMP3FilePtr objects it held before, and those are detached from the new library. The empty-list text is decided from mHadFolders, the song counts and whether a filter is on. Once setup changes the folders, it can still say "no music folders yet" or give a count from the old scan.

The plan for the refresh is to remove repeated files once, after all directories are scanned, rather than checking for each directory. Then the editor's songs are remapped by filename in a single hash pass over the library. Songs whose paths are gone drop out, and the editor's order is kept. I record the joined directories as mScannedDirectories, and foldersChanged() compares that with the current Directories setting. A new ShowFoldersChanged hook updates the empty text after setup is accepted, not after cancel. The header comments need to describe all this. Tests should cover a file reached twice that ends up as one song, the editor picking up the new object or none, and the changed-folders message.